The delivered-quantity lookup matches material names and store ids by exact string equality, with only the literal trimmed. The database compares these columns by its own rules: fixed-length padding, case, collation. On some servers a material or store that the per-row SQL would match gets nothing, or gets a different result. The lookup should give the same quantities as "MatName = literal" and the store comparison would give on the connected database. The result should come back in the order of the stores the caller asks for.

Today `load` keys `m_byName` by the raw `rs->text(0)` and trims only the store id. `find` then looks up `matName.trimmed()` and sums each line into a `QHash` keyed by that trimmed store string. So the lookup behaves like an exact comparison. That only agrees with the server where the column compares exactly. A padded CHAR column, or a case-insensitive collation, gives different matches for both names and stores. The letter-note path is already moving to a `TextComparison` rule per column, so I'll use the same thing here. I take the rules for `OrderMaterialName` and `OrderStoreId` from `TextComparison::of(connection)`. Row values are stored under `key()`, and the caller's literal is looked up under `literalKey()`, which also carries the trimming the SQL literal gets.

A hash keyed by store text no longer fits. Two different literals can now reach the same key, and the caller really wants one value per store it asked for. So `find` takes the list of stores and fills a `QList<double>` by position. Every requested store gets a slot, zero where nothing matched. A store whose key appears twice in the list gets the quantity in each slot. The same store list comes with every material, so I keep it and its key-to-positions map. The map is rebuilt only when the list differs. Those members have to be mutable, since `find` is const. The total still sums every line of the material, whether or not its store was asked for. Rows with a null name are still skipped.

Callers and the header need updating for the new signature and members. `TextComparison::of` may throw, so I still need to check how callers of `load` handle that. A test should compare against per-row queries on a padded column, on a case-insensitive column, and with store ids carrying trailing blanks. It should also cover duplicate and unmatched stores.